The test that checks that the control panel machine's handlers, when called from another thread, run on the machine's thread in order lives in the ThreadSanitizer cross-thread suite. Qt's posted events are invisible to ThreadSanitizer, so that queued hand-over is checked where the tool cannot see it. The ordering check should live in the ordinary control panel state machine tests instead.

The machine's handlers (handleButtonModeChanged, handleScenePressed, handleSceneReleased) now hand calls from a foreign thread over by queuing a named slot with a copied int argument. ThreadSanitizer cannot follow Qt's posted events, so in the sanitizer suite the queued hand-over is untraceable. Its ordering belongs in the regular state machine test class, which already has a per-test m_sm harness with events, takeEvents and kWaitMs. I am moving handlersFromOtherThreads there, adapted to m_sm and a capture of this, and adding the thread include. The sanitizer suite drops it, along with its Event alias and its flush calls, waiting on buttonMode and buttonHeld instead.

The test should pin down exact ordering. It starts a std::thread that sets mode 1, then presses and releases buttons 0 through 5. It waits until activeScene is 5 and eight events are recorded, then joins the thread. It expects the sequence mode 1, activate 0 twice, then activate 1 through 5. It waits with qWaitFor while the machine's thread delivers the queued calls, and it joins before the checks so that a failure cannot leave the thread running.